Several form source files each carry their own private copy of the same small template that creates a control, names it, parents it and sizes it. One is called Place and takes the parent first; the main form's version is called Make, takes the owner first and skips the bounds. The copies can drift apart, and their argument orders disagree, so moving code between forms is error-prone. I want a single shared way to create a named, parented and optionally positioned control that every form uses. Each form should keep exactly the same controls, names, parents, owners and geometry.

Today this labels form defines, in its anonymous namespace, a template Place<T>(parent, owner, name, left, top, width, height). It does new T(owner), then SetName, SetParent and SetBounds, and returns the control. MakeLabel, the edit lambda, the hidden-button lambda and every group box, combo box, button, spin edit, check box, panel, radio group and progress bar in BuildControls go through it. The label-properties form and the captions form hold an identical copy. The main form has a cut-down variant, Make<T>(form, parent, name), which does the same minus the bounds. Nothing is wrong at run time. The problem is four copies of one idea, with the parameter order flipped between them.

I will add one shared helper in a common header that every form already includes, probably next to the control base classes. I will put the owner first and the parent second, because the owner is the constructor argument and that order matches the existing Make. It has to work both with bounds and without them, so the main form's toolbars and hidden controls can use it unchanged. An overload, or trailing bounds that are skipped when absent, will do. The owner parameter should take TComponent* rather than TForm* or TForm1*, so that one signature covers both kinds of caller. Inside, I will keep the same order of steps: construct with the owner, set the name, set the parent, then set the bounds. Some setters may react to the parent being present, so reordering could change behaviour in ways I cannot see from these files.

The alternative would be to lift Place as it is into the shared header and leave Make alone, or to rewrite Make to call Place. That still leaves two spellings with opposite argument orders. Unifying on owner-first means every Place call site needs its first two arguments swapped. That is the risky part of the job.

The danger is that the compiler will not catch a missed swap. A TGroupBox, TTabSheet or TPanel is itself a TComponent, so CreateNamed(GroupBox1, this, ...) would build without complaint. It would make the group box the owner and the form the parent, and the control would show up in the wrong place with the wrong lifetime. Calls where both arguments are this are harmless either way. Every call whose parent is GroupBox1 through GroupBox5, TabSheet1 through TabSheet3 or a lambda's group needs care: ComboBox1 to ComboBox3, SpinEdit1, SpinEdit2, spinStart, SpinCol, PrefixBox, SuffixBox, DataTablePlace, RadioGroup1, GroupBox5, Button3, Button4 and the edit lambda. I will check each one, together with the shared MakeLabel helpers, whose own signatures stay parent-first.

Besides this file, the same replacement applies to the label-properties form, the captions form and the main form's Make, and each local template gets deleted. I still need to search the project for any other form with a private Place or Make copy so none is left behind. The separate sheet lambda creates a TTabSheet by hand and can stay as it is.

A test should build each form and check, for a sample of controls, that Owner() is the form and Parent() is the intended container, especially the nested ones where the swap matters. It should also confirm that Name() matches and that the bounds equal the literal values. Finding a control by name through the form should still work. For the main form, the toolbar buttons should sit under ToolBar1 and the hidden labels and buttons should stay invisible with their captions and click handlers intact.